The child-process tests that make the child segfault do not behave reliably when the suite is built with a sanitizer. The sanitizer installs its own SIGSEGV handler and catches the raised signal before the kernel does. The child then does not end the way the tests expect, so the "crashed (SIGSEGV)" expectations fail. These tests should check a genuine kernel-delivered segmentation fault in every build configuration, so that the crash-reporting behaviour stays covered under sanitizers as well.

Two tests make the child crash by calling std::raise(SIGSEGV) directly. The first is the "segfaults" case in SaysHowTheChildEnded, which goes through reportThen and expects "crashed (SIGSEGV) at frame 4096 (last step: processing)". The second is ReceiveLearnsThatTheChildIsGone, which expects receive to return kChildGone and finish() to describe "crashed (SIGSEGV)". A bare raise only reaches the default disposition if nobody has installed a handler. A sanitizer runtime such as ASan installs one for SIGSEGV, so it probably prints its report and exits with a status instead. The parent then sees a normal exit, not a signal death. The fix is to reset SIGSEGV to SIG_DFL inside the child just before raising. The parent's process and its handlers are left alone, and since this runs only in the forked child, the reset affects nothing else.

I will put the reset and raise into one small helper used by both tests. The two call sites then cannot drift apart, and a comment can explain why the reset is there. The helper is a plain function with no captures, so it fits reportThen's void(*)() parameter directly. The "aborts" case keeps using std::abort. It is outside this change, and it still needs a look in case abort has the same problem under a sanitizer. The expected descriptions stay the same; the tests should still pin down the exact crash text and the kChildGone result.